Loading a 2D texture currently sends each mip level up separately. Some drivers then build the texture a second time when it is first used, copying every level into one complete texture. On a software renderer this costs about 80 ms of start-up. 2D textures should load without that extra rebuild wherever GL allows it. The loaded image and the texture's recorded size and target must stay the same as before.

Today loadImage hands every level, including level 0, to uploadCurrentImage. That function goes through setImage, or setCubeFace for cube faces, which makes a fresh glTexImage2D image per level. Some drivers keep each of those levels on its own and then copy them all into a complete texture when it is first used, which also means clearing memory. The fix is to allocate all levels at once with glTexStorage2D when the target is GL_TEXTURE_2D and ARB_texture_storage is present. Each level is then filled with glTexSubImage2D. Cube maps and drivers without the extension keep the current path. Storage needs a sized format, so I map IL's 1–4 bytes per pixel to LUMINANCE8, LUMINANCE8_ALPHA8, RGB8 and RGBA8. These match what the unsized values meant before.

The in-place path bypasses setImage, so it must bind the texture and set width, height, depth and target itself, the same way setImage does. The level count passed to storage comes from mipmapLevelSizes. That only works if those sizes are GL's own, which they are. Because immutable storage has a fixed size, such a texture can never be given a new image. The header comment has to say so. A test should check that GL_TEXTURE_IMMUTABLE_FORMAT is true exactly when ARB_texture_storage is available, and that the mipmap filter behaviour is unchanged.